Batch runs ignore the run's capture settings. Every page loads in a default browser profile, so the configured capture options and capture files (cookies among them) never reach the pages. Batch pages should render under the same capture profile the run configures.

Right now BatchPage::makeBrowser builds its SnapshotHost with no arguments, so the browser behind it makes its WebEnginePage with no profile and nothing prepares the page for capture. The runner also starts HeadlessEnvironment with empty switches, so run.settings.capture has no effect on batch pages. I'll have runPages own a single CaptureProfile and pass a reference through BatchPagePool into each BatchPage. Each page then hands &m_capture to SnapshotHost, and from there WebEngineBrowser::attachPage can create the page under that profile and call preparePage. One shared profile is better than one per page: the cookie store loads asynchronously and should be read once.

Lifetime is the edge case to watch. The pool frees pages with deleteLater, so the profile has to be declared before the pool's scope and outlive it. The first row also has to wait until the profile's whenReady fires. Tests should check that a batch row sees the cookies from the capture file on its very first load, and that shutdown does not touch a profile that is already gone.